SleepAlarm mixes two jobs: running the sleep timer and ringing the alarm, and owning the alarm's persisted settings (on/off, time, days, station, fade-in, keep-awake, summary). Split the settings into their own part so each piece stays small and readable. The tray and the sleep settings page must keep working as they do now.

Today SleepAlarm exposes the alarm settings as properties with change signals, reads them from the defaults at construction and writes them back on every set. It also runs the timer, the fade and the keep-awake inhibitor. I am moving the settings, including the stored-days parsing and the workdays fallback, into an AlarmSettings object that SleepAlarm owns and hands out through settings(). Callers then reach the setting itself rather than a forwarding wrapper, and adding a setting later means touching one class. SleepAlarm still needs to react to two of them, so it connects alarmOnChanged and keepAwakeChanged to updateKeepAwake.

In the tray's status menu, the alarm entry now reads alarmOn and alarmSummary through m_sleep.settings(). The label text and the Sleep settings action stay the same. SleepPagePresenter has to listen to the settings object's signals as well as SleepAlarm's. randomStation moves with the settings too, and any other callers still need a look. Tests should pin that the tray shows the alarm line only when the alarm is on, with the same summary text, and that toggling keep-awake still updates the inhibitor.